The playback worker keeps copies of state it already has elsewhere. It stores the gain even though each start brings its own. It stores the paused frame next to the heard frame it also writes at pause. Its end-of-stream wait asks the input for the sample rate on every tick. On the front side, every control call repeats the same few lines that queue work onto the playback thread. Each repeat is another chance to capture something from the object by reference. I want one source of truth for each value and one way to hand work to the worker, with playback behaving exactly as before.

Today each DXAudioOut control method (start, pause, resume, stop, setVolume, jump) copies worker_ into a local, copies whatever values it needs, and calls QMetaObject::invokeMethod with a queued lambda. The pattern is right, because the lambda runs on the playback thread and must not read this object's members there. But it is written out six times, and any new call has to remember the rule. Inside PlaybackWorker, begin stores gain_ and applyGain updates it, but the only reads of gain_ are in begin itself, right after it is set from the argument. pause both stores pausedAt_ and writes the same value into out_.heard_ under feedMutex_. resume then reads pausedAt_ back. The eof branch of tick computes bufferMs from input_->sampleRate().

None of this is a bug yet, but it is drift waiting to happen. pausedAt_ and out_.heard_ hold one fact in two places. gain_ looks like live state but nothing depends on it. Calling into the input for the rate is inconsistent when the worker already keeps rate_, which it probably sets when the stream begins.

I'll add one private template, toWorker, declared in the header next to the other worker-facing members. It copies worker_ into a local and queues a lambda that captures that pointer and the moved call, then invokes call(*worker). Each front-end method then passes a lambda that captures its values by init-capture at the call site, for example session = session_ or gain = gainOf(volume_), and takes the worker by reference. I'm not adding one named slot per operation. The generic helper keeps the by-value rule in a single comment and a single place, and the template can live in the source file because only that file instantiates it. In the worker, begin uses its gain argument directly for setVolume and appliedGain_, and applyGain stops storing gain_. pause writes heardLocked() straight into out_.heard_. resume jumps the input from out_.heard_ when no flush was requested. bufferMs divides by rate_, clamped below at 1 with a 64-bit max, so the division can never be by zero.

The delicate case is resume. Reading out_.heard_ instead of a private copy is only equivalent if nothing overwrites out_.heard_ between pause and resume except a jump. A jump sets flushRequested_, and then the input has already moved and the heard frame is not used. I still need to check that tick, or any other path that writes out_.heard_, leaves it alone while paused. The front end's jump updates its own heard_ while paused, which is a different field. For gain, a setVolume that arrives before any sink exists is still honoured, because start always sends gainOf(volume_) with begin. The rate_ change needs rate_ to be valid whenever eof_ can be true. Since eof_ is cleared in begin and only set after feeding, that should hold, but I'll confirm where rate_ is assigned.

Apart from the header declaration of toWorker, nothing outside this file should need to change. The `<utility>` include is for std::move.

Tests should pin down four things. Pausing and resuming with no jump continues from the paused frame. A jump while paused resumes at the jump target rather than the paused frame. A volume set before start is applied at start, and one set mid-play takes effect. Reaching end of input still reports completion and 100 percent within a buffer's length plus the grace second.